Saving to a path the user picked does not always leave that path the way they chose it. A name close to the 255-byte limit may fail to save. Replacing an existing file can reset its permissions. A symlink at the chosen path can end up overwritten by a plain file instead of updating the file it points to.

What we want: any name up to the system limit saves and can be replaced. A replaced file keeps its mode. Links stay links, including chains and dangling ones. A link loop fails with the system's own message. Writing the bytes directly and moving a staged download in should behave the same way.

The file-IO tests cover moving a file across file systems and the wording of `os_error_text`. They say nothing about what the destination looks like after a save. Both ways a file reaches the user's path go through this code: `write_file` with the bytes, and `move_file` from the staging folder. So I want one set of expectations that runs against both. I'll parameterize a fixture derived from `FileIoTest` over two small function pointers. `put_by_write` calls `write_file`. `put_by_move` stages the content under the root and moves it, and when the move succeeds it also checks that the staged file is gone.

The likely causes are the usual ones for replace-by-temporary-file. A temporary name built by adding to the target's name can pass 255 bytes even when the target's name fits. Renaming a new inode over the target drops the old mode. Renaming onto a symlink replaces the link instead of writing through it. A temporary placed beside the link instead of beside the resolved target can also land on another file system, or leave clutter in the wrong folder. I still need to look at how `write_file` and `move_file` build their temporaries, and make them resolve the path and name the temporary so the name length holds up.

The tests pin the outcomes, not the mechanism. For names, I use lengths 238, 240, 250 and 255 including a ".pdf" extension. Each one must save, then be replaced by a second put, and the root must be empty afterwards. For modes, I set 0600, 0640 and 0755 on an existing file and check them with `lstat` after replacement. `lstat` is fine there because the file is not a link.

For links, I use a relative link to a relative link ("chosen.csv" to "first-link" to "real/data.csv"), because resolving relative targets against the wrong directory is the easy mistake. After the put, both must still be links. The real file must hold the new content and keep 0600. The "real" directory must contain exactly one entry, which shows the temporary lived next to the target and was cleaned up. A dangling link must create its target and stay a link. For a two-link loop, the put must fail with exactly "Too many levels of symbolic links (os error 40)", and the link must be left alone. That text matches what `os_error_text` produces for ELOOP, so the error should come from the system rather than a message of our own.

I considered testing only `write_file` and trusting `move_file` to share code. But the move path may rename directly and has its own fallback for other file systems. Running every case through both keeps the two from drifting. The instantiation names the cases "Write" and "Move" so failures are readable.

Alongside this, the staged name also needs room. The engine writes "{staged name}.wkdownload" next to the destination. So `staged_file_name` has to shorten the name part to leave space under `max_file_name_bytes`. It keeps a short extension, cuts on a UTF-8 character boundary, and leaves the name shown to the user whole. That has its own tests in the staging-name suite. Here I only need long final names to survive the put itself.